The settings conversion reads each of the four setting texts the way Val does, so text that does not start with a number silently counts as 0. A V deviation of "abc", " " or "-" quietly runs as 0. A block width of "abc" is refused with "must be at least 1/15 pixel", which misdescribes the problem. "12,5" runs as 12, although the user meant twelve and a half. Text with no leading number should be refused with a reason saying a number is needed. A decimal comma should be refused with a reason saying "." is the decimal point. Forgiving input such as "12px" or "12 px" should still work.

Today ConvertSettings feeds each text to Val and floors the result times its factor. Val skips blanks, reads an optional sign, a mantissa and an optional exponent, and returns 0 whenever there are no digits. Because the caller gets only a double, it cannot tell "0" from "abc", "" or "-". Nor can it see where the number stopped, so it cannot notice that "12,5" stopped at a comma. To fix this I need the reader to also report how many characters it used. I'll move the body into a reader that returns the value and a length, with a length of 0 when there are no digits. Val becomes a thin wrapper, so its contract and any other callers stay as they are. One detail: the exponent loop scans with j but never moves i forward. I have to set i = j when the exponent is taken, so "-1.5e3x" gives 6, while "1e" and "1e+" still give 1.

I won't make the check strict by rejecting any trailing text. Existing cases such as "12px" are accepted on purpose, and leading blanks plus loose suffixes like " px" should keep working. So I refuse only two things. The first is an empty read, with the message "<name> needs a number (got ...)". The second is a comma directly after the number and followed by a digit, with the message "<name> takes \".\" as the decimal point (got ...)". The bounds test is number.length + 1 < text.size(), so text[number.length + 1] is never read past the end. A trailing lone comma, as in "2d-1,", is left alone. Both checks run before the magnitude and minimum checks, so "abc" no longer reaches the 1/15-pixel message.

The tests should fix lengths for blank, sign-only, "." and exponent edge cases. They should also cover refusals for non-ASCII digits (Arabic-Indic, full-width), "12,5" and "0,5", and "0" and "-0" still hitting the minimum. Very long inputs need a case too, where the quoted text is cut short in the message. The old case that expected "abc" to read as 0 has to go. The fuzzer can also assert that every accepted setting text had a leading number.